The web build has no world board. The Frontend interface now asks every front end for two things: a dialog where the player enters the world board's address, and a view of a place on that board. Without them the browser version cannot join the shared online board that the other front ends can reach. The web app also needs a way to make the board's network requests and to get their answers back.

The web app class holds the form, the keyboard play and the worker-backed par source. Each has an accessor so the exported entry points can reach it, and it overrides the Frontend calls such as AskBoardCode and ShowStatistics. I need to add overrides for AskWorldBoardAddress and ShowWorldBoardPlace. They go through new async JS bridges. The address dialog answers the way the code dialog does, so a shared TextAnswer helper can parse the "1text" or "0" reply and free the buffer. The place view goes over as JSON because names come from the server and may contain anything.

For the requests I want a fetch-based transport held as a member. I also want a WorldBoard() accessor so that zp_fetched can reach the transport, as zp_solved reaches Pars(), and queue the answer for a ticket through app->Handle as its own event. Member order matters. I declare the transport after form_, so it is destroyed before the form and no late answer reaches a form that is already gone. A test should check that Cancel and an empty answer give no address, and that an answer with an unknown ticket is ignored.